Recording is hard-wired to exactly two channels. The recordings object is built from two named channels, and the "Record Comm Port" menu entries are listed by hand. Nearly every decision assumes there is a port 1, a port 2 and a "both" log. The program already keeps a channel list that says which channels exist. Recording should follow that list: one record entry and one recording slot per listed channel, plus a single log that takes every channel. Today, adding a channel to the list would silently leave it unrecordable, or pick the wrong one.

Right now Recordings holds m_channel1 and m_channel2 as references. RecordSource is an enum of Channel1, Channel2 and BothChannels, and its integer value doubles as the index into the three-slot m_active and m_starts arrays. start() picks channels with the inverted tests "not Channel2" and "not Channel1". onChannelChanged() decides which source ends by comparing the channel's address to m_channel1, and adds BothChannels when neither channel is on. The menu also works out the port number from int(source) + 1. None of this scales past two.

I'll make RecordSource a small value type carrying a channel number, with 0 meaning all channels. Then takes(number) answers "does this source want this channel" for both cases. indexOf() becomes the number itself, so slot 0 is the all-channels log and slots 1 to channelCount are the channels, giving arrays of size channelCount + 1. That only works if channel numbers run 1..N without gaps. The session's constructor will assert this as it builds one Channel per list entry. Keeping an enum and appending values would just move the hard-wiring.

Recordings will take a QList of Channel pointers in list order and connect to each one. onChannelChanged uses the channel's own number(), and the all-channels log ends when none_of the channels is on. A static every() lists each channel's source and then allChannels(), for callers that walk all sources. Since the session now owns its channels through unique_ptrs, I'll give it a destructor that resets the recordings first, so files finish while the channels still exist.

The menu builds record and save entries from the channel list. It keeps the "Both" wording and the mnuCaptureRecordBoth name for the all-channels entry. Tests should check these cases:
- a channel's recording takes only its own data;
- the all-channels log takes every channel;
- switching one channel off stops only its recording;
- the log stops only when the last channel goes off.